The names end-to-end test checks that a backup succeeds and names its files correctly. It never checks that each successful backup actually left its complete files in all three backup folders. It also keeps its own copies of the log text and the restore dialog title, and other e2e tests carry their own copies of the same strings. If the program's wording changes, those copies can drift apart. The test should verify the complete files behind every success, and it should take those texts from one shared place.

At present the test declares kBackupDone and kTitle locally. It waits until the log box (编辑框5) shows either the success text or "备份失败". Then it reads the log, stops the program, and expects the success text in that log. After that it checks that the first tick's three statements each name a file present in the matching folder, with outcome "ok". Nothing ties each reported success to complete files in every folder. The restore and backup tests hold duplicate copies of the same log and dialog strings.

I plan to drop the local constants and include the shared log texts header, using kLogBackupDone and kRestoreDialogTitle. The restore test already moves to kRestoreDialogTitle and the backup test to kLogBackupDone and kLogConnected. I will also include the backup audit header. Instead of reading the log and calling StopProgram myself, I will call CloseAndRecord(app_), which yields a ProgramRecord with the log. I then pass that record to ExpectEverySuccessHasItsCompleteFiles together with the server, the folders and "Order" as the reference database. I could have written the file checks inline in this test, but the audit helper is shared, so all the tests judge "complete" the same way. I still need to look at how the helper reads success from a record's log. The database under test holds what [Order] holds, so [Order]'s plainly named file is a fair thing to compare against.

The early wait still accepts either outcome and the success expectation still follows, so a failed backup reports a clear message. The restore step afterwards is otherwise unchanged. It still picks the first file from folder d and expects "还原成功!". The test should pin down that every logged success is backed by three complete files.